Internal actions such as bookmark, history and report, started from a tab's generated pages, are refused. Those pages now report an address of their own generated-page scheme rather than "about:blank". Tabs showing genuine generated pages should be allowed to trigger these actions again. Panels should keep working as they do now.

Today `permitted` computes one flag, `documentIsGenerated && viewAddress == generatedAddress`, and uses it for both tabs and panels. For a tab it also requires `showsGeneratedPage`. Since a tab's generated pages now carry addresses of their own scheme, the equality with "about:blank" fails for tabs, so every tab action is rejected. Panels still load the browser's HTML with no base address, so they still report "about:blank".

I will check `documentIsGenerated` first for every kind. After that the address check differs by kind. A tab needs `showsGeneratedPage` plus an address that `GeneratedPage::parse` accepts, so a real generated-page address is validated rather than matched as a string. A panel keeps the "about:blank" comparison. `other` stays false. I also need to update the comments on `generatedAddress` and `viewAddress`.

Tests should pin these cases:
- A tab with a parseable generated address is permitted.
- A tab reporting "about:blank" is refused.
- A panel reporting "about:blank" is permitted.
- Any source whose document is not yet generated is refused.